The chart window tests check the metric settings round trip twice. The exit test switches to metric, exits, restarts and checks the result, and the settings-file test covers much the same ground. Each behaviour should be pinned in one place, so the suite stays lean without losing any check.

Today ExitWritesTheSettingsTheNextRunStartsFrom first checks that exit writes DefaultSettings. It then calls UseUnits(false), exits, calls Restart(), and checks that optMetricUnits is checked and that lblDryBulb reads "Dry Bulb Temp (C)". ReadsTheSettingsFileAndWritesItBackUnchanged already writes a settings file, opens the Window and checks optMetricUnits. It probably also compares the file after exit, which would cover the writing side. The only check the exit test adds is the caption, and that caption depends on reading the file, not on exiting.

So I drop the switch-and-restart tail from the exit test and move the lblDryBulb check into the read test, right after the radio check. That test then pins both that metric is restored from the file and that the caption follows it. The exit test keeps its narrower job: defaults written and no messages. I still need to confirm that the read test's file comparison covers metric being written back, so that nothing is lost.